Several test fixtures (registry entries, batches, shortcuts) each copy the same steps: create C:\cases, write the built installer there as setup.exe, and run it with options and a 90-second timeout. Make this one shared test helper so fixtures stop drifting apart.

Right now every fixture does the same three things. SetUp creates DriveC()/cases. The Install helper writes BuildInstaller(recipe) to cases/setup.exe. It then runs C:\cases\setup.exe through prefix.Run with a 90-second timeout. Batches and Shortcuts take an options vector that defaults to /silent. RegistryEntries hard-codes /silent. I want one function in the installer factory header that takes a WinePrefix and a recipe, with options defaulting to {"/silent"}, so every fixture collapses to a one-line call.

The helper itself has to create the cases directory. Fixtures then no longer need to make it in SetUp, and running it twice on the same prefix still works because create_directories tolerates an existing path. The header needs wine_harness.h for WinePrefix and RunResult, and the source needs <filesystem>. Batches keeps creating its own batches directory. The helper keeps the 90-second timeout. Any other fixtures still rolling their own probably deserve a look. The existing install tests should pass unchanged, which shows the behaviour is the same.